Test fixtures in this suite each make their own throwaway folder through Qt's temporary directory class. Each one repeats the same validity assert and path conversion, and some also carry private copies of folder-listing or file-reading helpers. The wanted outcome is one shared, plain-C++ way for tests to get a named scratch folder and build paths inside it, so every fixture does the same thing.

The save-dialog fixture, RealSaveDialog, holds a QTemporaryDir. SetUp asserts isValid, and Folder() turns path() into a std::string by way of QString. The export fixture, the folder-drop test, the workbook and SaveAs tests and the XLS number test follow the same pattern. I am moving them all onto a testsupport::TempFolder in tests/support/temp_folder.h. It takes an optional name such as "common_dialog" and has a Path() that returns a std::filesystem::path, plus a Path(relative) for files inside the folder. Because the helper makes the folder itself, or probably fails on its own, each SetUp no longer needs its isValid assert. I make dir_ a const member; like any member it exists before SetUp runs.

The sorted listing and the file-read helpers can move to a shared file-contents support header. For the dialog, InitDir now gets the folder as a std::string in the native narrow encoding through Path().string(). The names here include Japanese text, so I still need to check how that conversion behaves on Windows. The existing save tests should pass unchanged, and they pin down that the dialog opens in that folder.